Several test sources no longer match what the project's code formatter produces. Lines are wrapped by hand, initializer lists are packed several entries to a line, lambdas passed as arguments are indented inconsistently, and a using-declaration sits out of order. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on them. Reviews also pick up whitespace noise whenever someone touches them. I want the test files brought back in line with the formatter's output, with no change to what any test does.

The gateway simulator tests have drifted from the formatter in a handful of places. In the flood test, the `EXPECT_EQ` around `std::get<0>(Post(...))` breaks the `Post` call across two lines and leaves `404` dangling on its own line. The gzip case in the encoded-bodies test puts the body, the `Content-Encoding` header and `415` together on one line, while its neighbouring cases follow a different layout. The IPv6 test passes its write callback to `curl_easy_setopt` as a lambda that starts on the same line as the call. In the SIGTERM test, the expected stdout is built with a concatenation that breaks after `"\nca: "`. The bad-options loop packs its argument strings into a vector literal indented under `for`, with a comment between the entries.

None of this is a bug. The code compiles and the tests presumably behave as intended. The problem is consistency: the formatter's configured column limit and bin-packing rules would lay these constructs out differently. So every pass of the formatter, whether automatic or done in an editor, produces unrelated churn. The other test files have the same drift. One has a single-line `OnStringSign` body with two statements, another has a packed `Headers expected` initializer, and others have overlong single-line `for` bodies, an `if`/`else` on one line each inside a destructor, and `using iotcloud::JsonPtr` placed after the gateway declarations even though sorted order puts it first.

I'll run the formatter over the affected files and accept its output. I won't hand-edit toward a look I prefer. The other options would be wrapping these regions in formatter-off guards or loosening the configuration so the current layout passes. Both keep an arbitrary layout alive and leave the same traps for the next edit, and the configuration already encodes the project's choice. Letting the tool decide also ends up with a lambda argument pushed onto a fresh line and the call's arguments indented beneath it, and a string concatenation broken at a different operator. That is how the tool resolves them, so I'll leave them as it produces them.

A few things need care even though the change is mechanical. The comment about bounded inputs inside the options vector has to stay with the entries it describes. After reflow it still sits right before the `/dev/zero` entry. The string literals must come through byte for byte, especially the gzip header with its explicit length, the escaped terminal sequences in the CLI hostile-answer cases, and the NUL-containing keys in the cache test. Apart from sorting the using-declarations, the formatter only moves whitespace and line breaks between tokens, so none of these should change. Reordering the using-declarations is safe because they are independent names.

Nothing else should change: no includes, helpers, expectations or build files. If the formatter wanted to touch a non-test source as well, I'd look at that separately rather than folding it in here. I'll keep the scope to the test files listed.

No new test is needed, because behaviour stays the same. What pins the change down is that the existing gateway, CLI, signing, RSA and cache tests still pass unchanged. Running the formatter in check or dry-run mode over these files afterwards should then report no differences, which confirms the layout now matches the configuration.